On Windows, the window itself holds back scripts until a page's first navigation commits, and it resets that after the page is lost. The shell and the GTK backend need the same behaviour, and the shell should be able to take back a refused commit. That hold-back should move into the shell, with one shared rule across backends, and the navigation answer should say more than allow or refuse.

Today the Win32 WebViewHost has on_first_commit. WebWindow answers it by keeping committed_ and a waiting_scripts_ queue, so that evaluate_script waits for the first commit. on_page_lost resets that state so the next commit counts as the first again. on_navigation returns a bare NavigationVerdict. This bookkeeping belongs to Win32 alone, so GTK and the conformance harness would each need their own copy. The shell now keeps a WindowRegistry. Its WindowPage credits navigations, answers them and queues scripts until a commit. That makes the host's first-commit hook redundant.

In the interface I drop on_first_commit and change on_navigation to return NavigationAnswer. Its comment should say the view takes a refused commit back as the answer says. I also remove the first-commit wording from on_page_lost and run_script. WebWindow loses committed_ and waiting_scripts_, and its evaluate_script becomes run_script. The Win32 view still needs a look so that it applies the answer's instructions after a refused commit. Tests should check three things: a script sent before the commit runs only after it, a script sent after a page loss waits for the new commit, and a refused commit is undone.